Type-ahead lookup in the grid, with editing off and auto-goto on sorted data enabled, misbehaves in two ways. With Cyrillic text, Backspace in incremental mode does not take off the last letter the user typed. It leaves the lookup text broken, so the remaining prefix no longer finds its row. Separately, when the first normal column is hidden, the lookup should search the first column the user actually sees. Both cases need tests that drive real keystrokes, so that keyboard navigation works for non-Latin users and for grids with hidden columns.

In KeyPress, when editing is off and AutoGotoWhenSorted with AutoGotoIncremental is on, each typed character is appended to FLookupText as UTF-8 through WideToUtf8. Backspace, though, does a plain pop_back, which drops one byte. A Cyrillic letter takes two bytes in UTF-8, so after typing "яг" and pressing Backspace the text becomes "я" plus half of "г". That is not valid text and matches nothing. The fix is to count characters with Utf8CharCount and resize FLookupText to Utf8ByteOffset of the last character. This removes exactly one code point. Popping bytes until a lead byte is reached would also work, but the helpers already express the intent and handle the empty case through N > 0.

For hidden columns, I expect the lookup to go through the first shown column rather than real column 1. The code that picks the search column, and whether it maps a shown index to a real one, still needs a look. The test will tell me if it already behaves.

In the test fixture, the existing incremental test repeats three setup lines: clear goEditing, set AutoGotoWhenSorted, set AutoGotoIncremental. I'll move them into a small TypeAhead(bool Incremental) helper. The old test and the two new ones share it, and the hidden-column case can run non-incremental.

The Cyrillic test puts "яблоко" in row 2 and "ягода" in row 4, then focuses (1,1). It types "яг" with TestTypeText and expects row 4. After VK_BACK it expects the lookup text to be exactly "я" and the row to be 2, the first match. The hidden-column test puts "kiwi" in both real column 1 row 2 and real column 2 row 4, then hides column 1. Typing "k" must land on row 4: a hit on row 2 would mean the hidden column was searched. Pump runs between keystrokes so the posted messages are processed.